The comma-style and tab-separated writers each repeat the same per-row scaffolding. That scaffolding is the byte-order mark when a header is asked for, the loop over rows, the end-of-line handling with its failure check, progress reporting, and the final flush. Only the field layout actually differs between them, so the duplication makes them harder to read and easy to let drift apart. Each writer should describe only how one row's fields are laid out. Output, encodings, failure codes and progress behaviour must stay exactly as they are. A stray duplicate comment above the UTF-16 line builder should go too.

Today write_comma and write_tab both call with_lines, which picks Utf8Lines or WideLines from write_encoding_of(ctx.format_index). Each passes in a lambda that builds a WriteProgress and writes the mark when ctx.write_head is set. The lambda then walks rows, fills in the fields, calls end_line and returns kWriteFailed if that fails, and bumps progress. At the end it flushes and calls progress.finish(). That skeleton is identical in both writers. Only the middle, the field layout, differs. I want the skeleton written once.

One option is to keep with_lines and also add a helper for the loop. But with_lines then has no other caller, and two layers of generic lambdas are harder to follow than one. So I'll fold the encoding choice into a single template that takes the rows, the context, the sink and a put_row callable. It builds the line builder, runs the mark, loop, end_line, progress and flush sequence, and returns 0 or kWriteFailed as before. put_row receives the line builder and a dereferenced row, so the writers use row.lon rather than row->lon. Inside the template the shared run stays a generic lambda, since Utf8Lines and WideLines are unrelated types with the same method names. The order must match the old code: the mark before any row, progress.at after each successful end_line, flush before finish, so a failed flush still skips finish. write_tab's lng_first read can move outside the callback, since it is constant for the call.

While I'm here, the single-character method ch(char16_t) is only ever called with the quote, comma and tab. In Utf8Lines it carries a non-ASCII fallback through text() that nothing uses. I'll replace it with ascii(char), which appends the byte directly in the UTF-8 builder and widens it in the wide builder. That makes the precondition explicit and drops dead code. Any other caller of ch in the file needs a look; put_plain's body probably uses text only, but I'll check before removing it.

The edge cases to watch are these. A row list that is empty still writes the mark and flushes. A failed end_line must return at once, before progress moves on. The comma writer's rule on the last field, including keeping an empty phone field when the memo ends like a phone number, must move over unchanged, along with flavour-driven quoting. The tab writer's column order under lng_first must also be unchanged. Because put_row returns nothing, it cannot fail mid-row. That matches today, where only write_mark, end_line and flush can fail.

Nothing else should need changing if with_lines was used only here. I'll search for other users before deleting it, and the same for ch. The orphaned comment above WideLines, which says the same thing as the one below it, goes as well.

The existing delimited-write tests are the guard. The UTF-8 and UTF-16 outputs hold the same text across many chunks, and save-then-reopen round-trips through csv, asc, poi and txt formats. They should pass byte for byte. What they should pin down is that the mark appears only with write_head set and that field order and quoting are unchanged. They should also show that a sink failure mid-write still yields kWriteFailed and that the progress callbacks fire as before.